The resident catalog search spends most of its time building each candidate's depth views, even for candidates that cannot end up among the answers. When the kept matches are already full, or a cutoff is set, a candidate's occupancy comparison alone often shows that its distance must exceed what the search will accept. We still pay for its views. The search should skip that work for such candidates, and its answers must stay exactly the same. Any distance it does compute must match the full measurement bit for bit, so ordering and ties do not change.

Today `SignatureMetric::Measure` takes B as a `PosedOccupancy`, which means its grown grid and its `DepthViews` already exist. The catalog builds that with `PosedOccupancy::Of` for every candidate in a batch. Inside, each allowed map computes both the views distance and the Jaccard occupancy distance, and the best posed value is kept separately for turns and reflections. The search keeps the nearest matches in a heap and stops only when a candidate's precomputed bound passes the worst kept distance. Every candidate that gets measured has its views made, and that is most of the cost.

I'll split the work into two steps. One computes the occupancy part for each allowed map. The other picks the best pose given those parts and B's views. `Measure` becomes the composition of the two, so its results stay unchanged. A new within-limit variant takes B's raw occupancy and dilates it. It then takes the minimum occupancy part over the allowed maps and combines it with the shape and size distances, leaving the views part out. Because the views part is never negative, this is a lower bound on every pose's combined distance. If it exceeds the limit, I return nothing and never build the views. Otherwise the second step runs with the same occupancy values as before, so the result is identical. I store per-map parts in a fixed array of 48 and add a check in `Maps()` that the count really is 48. On the caller side, the limit is the smaller of the cutoff and the heap's current worst distance. The heap logic probably moves into a shared class.

The test should take random pairs and try several limits: infinity, exactly the full distance, just below it, and half of it. It asserts that a dropped result always has its full distance above the limit. It also asserts that any result returned equals `Measure` in combined distance, occupancy, views and the mirrored flag. Finally it checks that drops actually happen often enough to save work.